Earlier versions created each record database unprotected under its real name and set the password afterwards. If a start was cut short in between, an unprotected database was left behind, and no later start can open it. Such databases should now get the password on the next start and keep their records.

Today `create_missing_record_databases` removes leftovers beside each database path. If a file or folder already exists at the path, it skips it entirely. New databases are made with the password under a temporary name and moved into place, so only files left by earlier versions can lack a password. Skipping them means every later start fails to open them with the password. So for an existing path I try `recorddb::db_open` with an empty password. If that succeeds, the file is unprotected: I call `db_set_password` with the configured password and then close it under the spec's alias. A failure there exits with the spec's `passwordFailed` message, so that field is in use again and its "not shown any more" comment has to go. If the path is a folder, or the empty-password open fails, I leave it alone.

Setting the password in place keeps the records, where recreating the file would lose them. A test should start from one empty and one holding unprotected database. It should check that only the physician-request message appears. Afterwards both files should refuse the empty password, open with `build_settings::database_password()`, and the holding one should still have its single record.